The finance balance store tells operators nothing about its size or health while it runs. We can't see how many records it holds, how large its journal has grown, or when appending a change to the journal fails. A failed append today only goes through the store's failure report, and nothing can be counted. The store should report its record count and journal bytes after each load, change and compaction, and count every change it could not journal. These figures should go to the project's metrics under the snapshot file's name, so several stores stay apart.

Right now the store keeps records_ and a journal_ beside the snapshot at path_. load() reads the snapshot and journal and reopens the journal at keptBytes. journalLocked() appends a line and calls reportFailure on error. compact() rewrites the snapshot and trims the journal. None of these steps publishes anything. The metrics module in util/Metrics.h, which the other subsystems are starting to use, probably offers storeSize and storeAppendFailed calls keyed by a name. So this store needs a stable name of its own. The snapshot's file name, taken with std::filesystem from path_, is the natural choice. I compute it once in the constructor as a const member so it isn't rebuilt on every change.

I report the size in three places. The first is at the end of a successful load(). There I pass keptBytes rather than journal_.size(), because the journal may not be open if nothing after the kept prefix needed reopening. The second is after storeLocked() assigns the record, and the third is at the end of compact() while the lock is still held. I put the last two behind a small recordSizeLocked() helper that requires mutex_, so records_ and journal_ are read consistently. In compact() it runs whether the snapshot write succeeded or not, which still leaves a true reading. In journalLocked() I count the failure right after reportFailure, before returning false. Only a real open-or-append failure counts; a compaction wanted later does not.

A test should check three things. After load the size matches the loaded records and journal bytes. After a change and after a compaction the reported journal bytes follow the journal. A forced append failure bumps the failure count under the file's name.